Capability figures are computed only from the tests kept in the limits, yet the observed share outside the tolerance should count every test, including leaks that read "OVER" or "UNDER". Separately, a tolerance whose lower limit is at or above its upper one still yields Cp/Cpk figures. Out-of-order limits should be refused. Observed ppm should describe every test, and the expected ppm should stay with the process.

Today Capability carries both observedPpm and expectedPpm, and CapabilityOf counts values beyond either limit to fill observedPpm. The values it is given are the process, meaning the tests kept in the limits. So the observed share leaves out excluded tests and non-numeric "OVER"/"UNDER" readings. It also disappears whenever the capability is refused, for example below kCapabilityMinimumTests or with no spread. I am moving the observed count out to the part's statistics, where every test is visible. Capability keeps only expectedPpm, which really is a property of the process's normal curve.

CapabilityOf also accepts lower ≥ upper, which gives a Cp of zero or below. I'm adding LimitsInOrder, which holds when either side is missing or lower < upper, so it can be checked wherever limits are entered as well as here. Equal limits must fail. The header comment should also say that one mean and one sigma produce both Cp and Cpk. Tests should cover equal and reversed limits returning nullopt, and one-sided limits still working.